Several dialogs pair a number text box with an up-down spin, and each pair is wired by hand. The spin only writes into the box: typing does not move the spin, so the next click jumps from a stale value. In the in-place position popup, the committed value is whatever the spin last held, so an emptied box, a lone minus sign or pasted junk still commits a number the user never saw. Disabling a field also means finding its spin separately. These number boxes should behave the same everywhere, and a box that shows no number should never commit one.

Today this file has a local spinEdit helper that builds a wxTextCtrl and a wxSpinButton in a horizontal sizer. The spin's wxEVT_SPIN handler writes its position into the edit, but nothing goes the other way. The Transpose and Time Signature dialogs both use it. CPositionDlg builds its own edit and spin. It keeps them in step by parsing the text in OnText and clamping it into the spin. Commit then hands spin_->GetValue() to the model. The old comment defends that choice ("-5" shows 0). The flaw is what happens when the text parses to nothing. The spin keeps its last value and Commit sends a number the box no longer shows.

The metronome, track-properties and paste-events dialogs repeat the same edit-plus-spin wiring. So I want one shared control rather than another local fix. I'll use CNumberField, a text field that owns its spin and keeps both in step. It takes a value, a lower and upper bound, a size, a style and a spin id. It has WithSpin to return the row sizer, Spin to reach the button, and Number to read the shown value as an optional. TakeRange sets a typed range that may be wider than the spin's steps. Disable on the field should take the spin with it, so Time Signature no longer needs FindWindow(1419). I should check that the control overrides enabling for this to hold.

In CPositionDlg, Commit will read edit_->Number() and return early when it is empty. The commit path then rests on what the box shows, not on a spin the text may have lost touch with. OnSpin and the spin sync in OnText go away, because the field does that itself. OnText keeps only the model's rejection, which puts back the previous text. Enter with no number rings wxBell and leaves the popup open. Escape still cancels. Kill focus still goes through EndEdit, and Commit quietly does nothing there. The popup still sizes the spin from its best size. It now gets the button from edit_->Spin() as a local, so the spin_ member and the OnSpin declaration probably need to come out of the class declaration. The edit_ member types there also change to CNumberField*.

Transpose has one edge case. Its spin should step only through kMin..kMax, which the new comment gives as -12..12. A number typed outside that range must pass through unchanged to model_.Ok, which parses the text itself. So I widen the typed range to the full int range with TakeRange. For Time Signature, the field now starts from int(model_.measure) + 1. I am dropping the separate ChangeValue(MeasureText()). I should confirm that MeasureText gives that same number, or the first display changes.

The other dialogs move to the same control. Metronome, track properties and paste events now refuse OK through CNumberField::AllHoldNumbers. The metronome port takes a typed 0 as "no port", and its key fields step by name through StepWith. Transpose and Time Signature commit through FinishOkCancel. I still need to check whether those paths should also refuse an empty field.

Tests should pin down several behaviours. In the position popup, an empty box, a lone "-" and a pasted line break each commit nothing and send no EVT_ZIB_POSITION_VALUE. Enter in that state keeps the popup open. A typed in-range value commits exactly that number. The spin then steps from the typed value, not from a stale one. In Transpose, a typed value past ±12 reaches the model as typed, while the spin stops at the ends. In Time Signature, a fixed measure disables both the box and its spin.